Opening an airport that fails should not cost the user the airport they already have open. Today an empty code or a code the database does not hold clears the open document, and a code that cannot exist (too long, too short, or containing characters like "/" or "-") is either read anyway or refused in different ways. Any outcome other than a successfully opened airport should leave the current airport untouched, unsaved changes and modified state included. Malformed codes should be refused up front with one clear message. This matters because a typo can wipe out unsaved work.

Right now a New call with an OpenAirportChoice works on the live document. A cancel (std::nullopt) returns early and leaves everything in place. A code longer than five characters is refused with "Airport codes have at most 5 characters" and the document is kept. Every other path clears first. An empty code quietly leaves an empty document with m_bAirportLoaded at 0. An unknown code such as "zzz" reports "Cannot find ZZZ" and leaves no runways and no segments. Even "ABCDE", which is not in the database, is stored as m_szCode before the lookup fails. So the user loses the open field and its unsaved edits to a typo.

The cause is that loading writes straight into the document the view is showing. The only way to fail cleanly is to not touch it until success is known. I will read the airport into a separate document made by CRollpathDoc::MakeScratch, which carries over the settings, message sink, program directory and triangulation seed, so the load behaves exactly as it would on the real one. Only when it succeeds does the live document take the result through TakeModelFrom. That moves the code, file names, bitmap placement, rotation, runways, polygons, markings, lights, segments, vertices, source and sink, touched set, tile grid, triangulation errors and modified flag in one step, and cleans up the scratch. I could instead snapshot the live document and restore it on failure. But that needs the same field-by-field copy in the other direction, plus a restore on every early exit, and it is easy to miss one. Loading aside keeps the failure paths free of cleanup.

The code check should also get stricter and happen before anything is read. Besides length, I want to refuse codes that are plainly not airport codes. "../x" matters because the code probably ends up in a file name. "K-1" and a two-letter "TS" should be refused too. All of these get a single bad-code message rather than the length-specific one, so the user sees one consistent reason. "zzz" and "ABCDE" still pass the shape check and fail only at the lookup with "Cannot find …" in upper case. An empty code is no longer a way to clear the document. It now does nothing and shows nothing, like a cancel.

Edge cases: the modified flag must survive. A failed open must not mark the field clean or dirty differently than before. m_bLoadedFromTms must not pick up the scratch load's value, and the choice with its flag set (the "ABCDE", true case) is where that could leak. Messages from the scratch load still reach the user because the sink is shared.

The existing tests for cancel, over-long code, five characters, empty code and unknown code go, since the five-character, empty-code and unknown-code ones assert the old clearing behaviour. In their place comes one table-driven test. Each row opens the test field, calls New, and checks the last message shown (empty for cancel and empty code). It also checks that m_szCode is still "TST", m_bLoadedFromTms is 0, there are two runways and two segments, and IsModified is still true. SCOPED_TRACE on the code keeps failures readable.

The lower-case success test stays as is. It and the pavement-file test still cover the successful path, so the scratch handover is exercised when a load works too.